The bitmap pool and the font pool each have an internal lookup helper named just `Find`. The bare name says nothing about what it searches. It also collides in spirit across the two pools, which makes grepping, stack traces and debugger symbol lists ambiguous. We want each helper to have a distinct name that says what it searches. Behaviour must stay exactly the same, including the rule that the caller holds the relevant mutex.

Right now the bitmap file's `Find` walks `s_pool` up to `s_high_water` and returns the entry whose non-empty name matches. `OV_GetBitmapEx`, `OV_LoadBitmap` and `OV_CreateBitmap` call it while holding `OV_MUTEX_GET_BITMAP`. The font file has its own `Find` over `s_fonts` up to `s_count`, called from `FindLoaded` under `Lock()`. Both are plain non-static functions with the same unqualified name. That is confusing in symbol listings and breakpoints, and it may be a link-time clash if both end up non-static in one binary; that still needs a look. I'm renaming them to `FindPooledBitmap` and `FindPooledFont`, which reads clearly next to the existing `FindLoaded`. I considered making them static or putting them in an anonymous namespace instead. That wouldn't fix the readability problem in backtraces, so the descriptive names win.

This is a pure rename. The loop bounds, the comparison and the "Caller holds GET_BITMAP" / "Caller holds GET_FONT" contracts all stay as they are. Every call site has to follow: the three bitmap entry points and `FindLoaded`. I should grep for any other callers of a bare `Find` in these translation units, and for any forward declarations, so nothing keeps compiling against a stale name. Tests don't need new behaviour. The existing lookup and caching paths in `OV_GetBitmapEx` and `OV_LoadBitmap` should still hit cached entries, and `OV_CreateBitmap` should still add a reference to an existing named bitmap.